The workspace test classes (the plain workspace tests, the grid tests and the schema tests) each carry their own copy of the same fixture. Each copy sets up the application, starts and shows the main window against a fresh settings store, tears it down again, creates an SQLite database from a script, opens a workspace and runs SQL text. The copies have drifted apart. Some wait for busy workspaces to stop and some do not, some clear editor recovery copies and some do not, and some close the database connection and some do not. I want one shared fixture so all three suites start and stop the window the same way.

Right now this test class derives from QObject and does the whole setup itself. initTestCase sets the application name, installs the German texts and turns on automatic message box answers. init removes the settings file and the editor recovery folder beside it, creates a TIniFileEx store and registers it, and creates, resizes and shows a TFrmMain. It waits for that window to be exposed and then drains the shown message texts. cleanup cancels any busy TFrameWork and uses QTRY_VERIFY to wait until none is busy. After that it drops the window and the store and drains the texts again. The class also has private helpers: Database builds a SQLite file from a script, Open opens a workspace and returns the current one, Run fills MemSql, triggers ActSqlExec and waits up to 20000 ms, and Trigger fires a named action.

The grid and schema test classes carry nearly the same code, and it has drifted. The grid cleanup cancels busy workspaces but only calls qWait(0) and does not wait for them to finish. Its init does not clear the recovery folder. Neither of those two Database copies closes the connection. The schema cleanup does not cancel anything at all. Any fix made in one copy has to be made three times, and so far it has not been.

So I'll move the shared part into a base class, TWorkTestBase, in tests/workspace/WorkTestBase.h. The test classes will derive from it instead of QObject. It owns m_store and m_window and provides SetUpApplication, StartWindow, StopWindow, Database, Open, Run and Trigger. I'm not using a free-function helper or a namespace, because the helpers need the window and the store, and the test slots need to reach m_window directly. A base class keeps the call sites unchanged. TWorkTestBase has to derive from QObject itself, since each subclass still declares Q_OBJECT and its own private slots. The base must not declare the slot names, or QtTest would run them as test cases.

For the behaviour I'll keep the strictest version of each piece. StartWindow removes both the settings file and the recovery folder. StopWindow cancels busy workspaces and waits until none is busy before it drops the window, and it drains the shown texts. Database closes its connection. One catch: StartWindow calls QVERIFY, which only returns from the helper and not from init, so a failed expose still lets the rest of init run. That's a small loss compared with having the check inline, and I can live with it.

This class keeps only what is its own: OpenSample, Cell and m_sample. init now calls StartWindow and then builds the sample database, and cleanup just calls StopWindow. In the grid class, cleanup still resets the scripted answers after StopWindow. In the schema class, cleanup still drops its PostgreSQL schemas after StopWindow. The new header has to be included in each file, and the base's source probably needs adding to the test build, which I'll check.

There is no new behaviour to test here. The check is that all three suites still pass as they are. I also want to see that the grid tests, which now wait for busy workspaces in cleanup, don't hang, especially cancelDuringExecution. And with recovery copies now cleared for the grid suite, one case should no longer leak state into the next.